The array status decoding only recognises idle, rebuild in progress, rebuild completed and rebuild pending. Other status codes the unit reports, such as paused rebuilds and drive or target failures, are not told apart. They should be classed as faults, paused or unknown so users see the array's real state.

Today the astat namespace names only codes 0, 1, 2 and 7. decode_array sets copy_running and copy_pending from the two rebuild codes. Nothing separates a failure from an ordinary state or from a code it does not recognise. I'll name the remaining codes 3 through 11, including the unit's second code, 10, for the paused state. I'll add KNOWN_CODES = 12 as the point from which a code has no word. The classifier then stays a switch over named faults, with a plain `>= KNOWN_CODES` check for unknown, and needs no table.

The paused state needs both 9 and 10, or one of them will look normal. Paused percent should reuse get_copy_percent_done only when paused. unit_state probably needs the new copy_paused, paused_percent and status_kind fields, and whoever displays state should be checked too. Tests should cover each fault code, both paused codes, code 11 as fault, code 12 as unknown, and 7 staying normal.